Only the engine knows where the user's Numerel data folder lives. The desktop program now needs the same folder, so that at start-up it can find run logs left by a run that was killed and tell of them. Both programs must agree on that folder.

Right now the engine server's `engine_data_dir` works the path out on its own. It takes `XDG_DATA_HOME` only when the value starts with '/'. Failing that it uses `$HOME/.local/share`, again only if HOME is absolute. It then appends TallowmereSoftware/Numerel. The helper `absolute_variable` sits in the server's anonymous namespace, so the desktop can't reach it. Copying the logic into the desktop would let the two drift apart. So I'm moving it into the platform private-folder header, next to `open_private_folder`, as a function that returns an optional path and creates nothing.

The engine keeps its own error message for the case where neither variable is absolute, now built from the empty optional. That keeps the error reporting out of platform and unchanged. Relative values of either variable are still ignored, and an empty XDG_DATA_HOME falls back to HOME. The platform source file needs `<cstdlib>` for getenv. Tests should start the desktop with HOME set and no XDG_DATA_HOME. They should check that a run log left in `~/.local/share/TallowmereSoftware/Numerel/runs` is found.